When stored shadow settings are damaged (a latitude that is not a number, a huge longitude, a time zone of -99, daylight saving of 200, or a threshold, orientation or height outside its range), opening the dialog turns those values into garbage or undefined integers. Each dialog input should instead show a whole value within that input's allowed range. A setting that is not a number at all should show a sensible default.

Right now ShowSettings hands each stored double to DecimalToDms, rounds the parts with RoundHalfEven and then does a plain static_cast<int>. The daylight saving, orientation, threshold and the two heights are copied or stringified with no check at all. A NaN or a value like 1e308 reaching static_cast<int> is undefined, and finite values outside the range still land in fields that cannot hold them. I want one local helper that takes the value, a lower and upper bound, and a fallback. It returns the fallback for non-finite input, rounds, then clamps. Clamping a finite value seems better than resetting it, because the value still points the right way: 1e308 longitude becomes 180 and -99 hours becomes 12 with the sign kept. NaN has no direction, so latitude goes to the defaults 52, 135 orientation, 10 threshold, 2000 and 100 for the heights. Angles go through a small wrapper that replaces a non-finite value before DecimalToDms.

The formatting side probably needs the same care. RoundedDms should reject non-finite input and magnitudes over its kLargest limit. The date helpers should stop casting unchecked doubles. A test should feed every damaged field at once and check each clamped or fallback result. It should also confirm that ReadSiteInputs turns the clamped longitude into text starting with "180".